The main window declares one long flat list of widget pointers: every toolbar button, the welcome panel's labels, and each control of the bottom strip. The builder helpers for those areas take the whole form and fill in its fields as a side effect. That makes the form's header hard to read. It also ties each builder to the form and hides which controls belong together. I want each area's controls to be grouped by area: the toolbar, the welcome panel and the bottom strip. Each builder should hand back its own controls. Behaviour must not change.

Right now `CreateControls` calls `BuildToolbar(*this)`, and that call writes `tbtnAddFile`, `tbtnUp`, `tbtnStart`, `tbtnAbout` and the rest straight into `TMainForm`. `CreateMainPanel` does the same thing twice more. It calls `BuildBottomStrip(*this, panMain)`, which fills `cmbProfile`, `edtOutputdir`, `bbtnBrowser`, `bbtnOpen`, the progress bars and the three bottom sub-panels and returns the strip widget. It also calls `BuildWelcomePanel(*this, panMain)`, which fills `panbg`, `labProgramName` and `labLink`. Because `labLink` is stored as a plain `QLabel*`, connecting its click needs a `static_cast<TLinkLabel*>`. The header carries forward declarations for every Qt type those fields use, plus a `ValueListEditor` declaration and a `platform()` accessor.

The root issue is that the builders have no return value describing what they built. The form is the only place the controls live, so every area's widgets have to be public fields on the form. I will have each builder return a small aggregate of its controls. The form then holds one member per area and assigns it: `Toolbar = BuildToolbar(*this)`, `BottomStrip = BuildBottomStrip(panMain)`, `Welcome = BuildWelcomePanel(panMain)`. The bottom strip and welcome panel builders then only need the parent widget, not the form.

One alternative would be to keep the flat members and copy each builder's result into them. That leaves the header as cluttered as before and adds copying for nothing. Another would be to add accessor functions for the controls tests use. That spreads the surface out instead of grouping it. The welcome aggregate can type `labLink` as the link label itself, so the cast goes away.

Ordering needs care. `TaskListControls` is built in the constructor after `CreateControls` and the profile detail, and it now reads `Toolbar.*`, `Welcome.panbg` and `BottomStrip.*`. So those members must already be assigned by then, which they are, since the builders run inside `CreateControls`/`CreateMainPanel`. `TProfileDetail` takes `BottomStrip.cmbProfile`. `FormCreate` writes `BottomStrip.edtOutputdir`, `Welcome.labProgramName` and `Welcome.labLink`, again after construction. I am removing `platform()`. That needs a look for any remaining callers, and likewise any code touching the progress bars, `labElapsed` or `bbtnSetting` by their old names.

Every test that reaches into the form has to follow the new paths. In this task-list test, the move test clicks `Form().Toolbar.tbtnUp` or `tbtnDown`. The remove and clear tests click `Toolbar.tbtnRemove` and `Toolbar.tbtnClear`. The browse and open tests go through `BottomStrip.edtOutputdir`, `bbtnBrowser` and `bbtnOpen`. The main-form tests need the same treatment, including `Welcome.panbg` and `BottomStrip.panBottomCenter`/`panBottomLeft` for the visibility checks. I am deliberately leaving every expectation untouched. The point is that the restructuring preserves behaviour, so the assertions themselves are the check.

Those unchanged tests are what should pin this down. The selected block moves up or down. Remove deletes the selected rows, empties the output grid even with nothing selected, and turns the task buttons off when the list empties. Clear empties the list, the grid and the buttons. Browse keeps the old directory on cancel, appends a separator to a picked directory, and leaves a bare "/" as is. Open only shows an existing directory. The start-up test should still find the same enabled states for each toolbar button, the welcome panel visible, and the left bottom panel hidden. If all of those still hold through the new member paths, the controls are wired to the same widgets as before.